The File menu now has commands to append an M3U playlist, append a receiver list, export M3U, export PDF and apply a CSV. The list of known command names here lacks them. That leaves the new actions out of anything driven by this list, such as lookups or coverage checks.

This file keeps a kCommands array of C-string action names, grouped by menu, with the File group running from actOpenDVBViewerFile to actAddMissing. The command table elsewhere gains five File entries: actAppendM3u, actAppendReceiverList, actExportM3u, actExportPdf and actApplyCsv. Each has a caption and hint and is enabled only when the main list has nodes. Until kCommands lists them too, whatever iterates this array will skip them or flag them as unknown. I need to check which consumer that is, probably a test or a shortcut/settings mapping.

I add the five names as one more line at the end of the File group, before the Edit comment. I don't weave them among the existing names, because I don't know whether order matters to any consumer. Appending disturbs least. A separate test list, AllCommands, receives the same names, and its enabling test counts them among the commands that need main-list nodes. So a test should check that every command-table name appears here and that the five new ones follow the MainHasNodes enabling rule.